When the server process freezes mid-game (stopped, frozen or starved), the game clocks keep running and players lose that time. Only downtime between two runs is forgiven today. Stalls like this should cost nobody and should be reported in the diagnostics. Separately, when an outsider asks to join a finished game that has already left memory, that game should not be loaded back just to refuse them.

Right now `Rooms` reads time straight from a `const Clock &`. So a gap where the process did nothing counts against whoever's clock is running. `load()` already resumes clocks from the last heartbeat, so downtime between runs is free, but a stall inside one run is not. I'll make `m_clock` a `StallFreeClock` wrapping the base clock. While it is watched, any two readings more than `StallMs` (2000 ms) apart count as a stall, and that gap is subtracted from every later reading. The check goes in every reading, not only in the heartbeat, because whatever runs first after a stall may be a request or a clock's timer, and it must already see the corrected time. When the heartbeat timer stops I call `m_clock.watch(false)`, because idle gaps with no clock running are normal. Starting to watch resets the last reading, and that probably needs wiring where the heartbeat starts. `writeHeartbeat` logs, via `diag`, only the skipped time not yet reported. A test should check that after 5 s of play and a 40 s stall, 55 s remain, then 53 s after 2 more seconds, and still 53 s across restarts.

In `join`, `findRoom` probably brings a stored room back into memory. For a room that is not in `m_rooms`, I'll first ask the archive's indexes whether it is finished and whether this user has no score in it, and return `RoomFinished` if so. A test should confirm that `roomsInMemory()` stays at 0 after such a refusal.